When `arvex-client command` is given a sub-command number outside the protocol, such as 200, the server never answers. The user only sees a generic timeout. The client should say plainly that the sub-command is not one of the protocol's and that servers do not answer those. That way the user doesn't go looking for a network fault.

Right now `runCommand` sends `session.command(...)`. If no reply comes back, it hands off to `reportError`, which prints whatever `session.lastError()` says. For an unknown sub-command the server stays silent, so the user gets a bare timeout. It reads like a dead or unreachable server, when the real cause is the input. I want to spot that case locally: the error kind is `ClientErrorKind::TimedOut` and `subCommandName(inv.subCommand)` is empty, which probably means the number has no name in the protocol. In that case I print the session's message with an explanation added and return `ExitTimedOut`. I'm assuming that is the same exit code a plain timeout would produce through `reportError`, but I still need to check that.

I keep the timeout wait rather than rejecting unknown numbers before sending. The generic `command` path exists so users can send any number, and a server might answer something new. Only the timeout message changes. Other errors, and timeouts on known sub-commands, still go through `reportError`. A CLI test should run `command 127.0.0.1 200`, expect exit status 1, expect nothing on stdout, and expect stderr to contain "sub-command 200 is not one of the protocol's".